The export code runs its own prepare, bind and exec sequence for every query and turns failures into error text. The reports already have a shared way of running a select. Export should go through that same path, so queries run and report errors the same way everywhere.

Right now `runQuery` in the export code sets the query forward-only, prepares the SQL, binds each argument in order and executes it. On a failed prepare or exec it copies `lastError().text()` into `ExportResult::error` and returns false. The reports code probably does the same thing in `ReportTables::Select`, which takes a query, SQL, arguments and an optional pointer to an error string. Keeping two copies lets them drift apart, for example in forward-only mode or in the wording of errors. So I'll keep `runQuery` as a thin wrapper that forwards to `ReportTables::Select` and passes `&r.error`. That way the call sites in this file stay as they are.

Once this file no longer calls `lastError` itself, it drops the QSqlError include and includes the reports header instead. I still need to check that `Select` sets forward-only mode, binds positionally and writes the error text only on failure. If it doesn't, export behavior changes. A test should pin down two cases: a bad SQL statement fills in `r.error` and returns false, and a good query with bound arguments returns its rows.